The emulator window always opens full screen unless someone sets VARNOK_WINDOWED=1 in the environment, and a windowed run always gets a fixed 960×720 window centred on the screen. Whether the window is full screen, and how large the picture is, should be ordinary settings that persist between runs, with the size the user left the window at carried into the next start. Separately, typing should reach the emulated machine as discrete presses and releases in order. The host's auto-repeat must not add extra presses, because the machine repeats held keys itself.

Today `createMainWindow` decides the window mode from `windowedRequested`, which checks an environment variable. It then creates the window at `SDL_WINDOWPOS_CENTERED` with a hard-coded 960 by 720. Nothing about the window's size survives the session, because `destroyMainWindow` just releases the display and destroys the window. On the input side, `translate` turns an SDL key event into a `msgKeyDown` or `msgKeyUp` message only when the key has a `virtualKey`. `pumpEvents` and `waitMessage` then call `keysMayHaveChanged` after draining events. That function probably resamples the whole keyboard state. A press and release that both land between two pumps would then never be seen, and a key without a virtual-key mapping reaches the machine only through that sampling.

For the window, I want the mode and size to come from stored settings instead of the environment. The settings defaults will be full screen by default and a window scale of 0, meaning the largest whole multiple of the picture that fits the screen, with a ceiling of 8. In this file I need three things from sdl_host: the creation flags, an `SDL_Rect` for position and size, and a call that records the window's scale. When the window is torn down, I record its current scale so the next start reopens at the same size. That recording has to happen before `releaseDisplay` and `SDL_DestroyWindow`, while the window still exists. The environment check and its cstdlib and cstring includes then go away. I still need to confirm that the functions producing the flags, the rect, and the recorded scale exist in sdl_host and read the keystore settings.

For keys, I would rather not keep polling state. Each SDL key event should feed the backend key queue directly, with the host code and whether it is a press or a release. That keeps ordering and catches short taps. SDL repeat events (`event.key.repeat`) must be skipped for the queue, since the emulated machine does its own repeating. The virtual-key messages the shell uses for host keys keep flowing as before, repeats included, but only for keys that have a `virtualKey`. With every transition queued, the `keysMayHaveChanged` calls in both loops become redundant. Whatever consumes the queue on the machine side still needs checking.

Tests should pin down several things. A quick down/up pair within one pump must reach the machine as both events. A held key must produce exactly one press however many repeats SDL sends. A key with no virtual key must still reach the queue. On the window side, the default start must be full screen. A chosen scale must be honoured and clamped to 8. The scale in effect at shutdown must be restored on the next start. The screenshot helper gaining an ink colour suggests the text-recognition tests may need to match a specific colour, which is worth keeping in mind for keyboard-typing tests.